The v1→v2 migration test hard-codes the literal 2 as the expected schema version after migrating. As soon as the schema moves to a newer version, this test will fail even though the migration is correct. It should check against whatever the current schema version is.

The test Version1StoreMigratesToVersion2WithTheNewIndexes opens a version-1 store and reopens it. It then forces kw_schema back to version 1 and reruns kw::schema::migrate. Both times it asserts that kw::schema::version equals the literal 2. That literal duplicates knowledge the schema code already owns. When another migration step is added, migrate will carry a v1 store past 2 and the test will break for the wrong reason. I want to compare against kw::schema::kCurrentVersion, the constant migrate probably targets.

I'm keeping the index-name and row-count checks, the DbError check on the duplicate insert, and the idempotent rerun. Those still pin down what the v2 step must deliver, and the constant only loosens the version assertion. One catch: `fresh` is taken from a newly created store, so a later schema that adds indexes still has to match it after migration. I still need to check that kCurrentVersion exists and is public in kw::schema. Other tests that assert a literal version probably deserve the same look.